There is currently no way to tell how much work collision queries do. Benchmarks and tools can time a trace, but they cannot tell whether it got slower because it reached more geometry or because each test costs more. I want running totals of how many brushes and how many triangles have been tested across all queries so far, readable from outside the collision world. Trace and position-test results must stay exactly as they are, and gathering the counts must add almost nothing to query cost.

Right now, traceThroughAabbTree_r and positionTestInAabbTree_r each repeat the same walk. They return early when cullTrace rejects the node. For an inner node they recurse over its childCount children. For a leaf they check partitionStamps against w.stamp, so a partition already handled in this query is skipped, then they record the stamp. Only after that does each one run its own triangle loop inline. Counting triangles means adding another line to one of these bodies, and that would make the copied walk harder to keep in step between the two.

So I'll move the walk into one helper in an anonymous namespace. It takes the Data, the TraceWork, the tree node and a callable, and calls the callable once for each partition that passes the cull and stamp checks. I'm making it a template over the callable instead of taking a std::function or a virtual interface. Both functions run for every trace, and a lambda passed to a template can be inlined with no allocation. The helper reads aabbTrees, partitions and partitionStamps through the Data reference and calls cullTrace on it, so those members have to be reachable from a free function. The two recursive entry points become one line each. The per-partition bodies become their own members, sweepPartition and testPartition (the latter const), declared next to the other Data methods.

The counters sit in a small struct with a function returning a static instance, declared beside TraceResult. The triangle count is increased by part.triangleCount at the top of sweepPartition. Because the stamp check has already run, a partition reached through several tree paths in one query counts once. The brush count goes up once at the top of traceThroughBrush in the other source file. The totals are process-wide and never reset, so callers should read them before and after a run and take the difference. The counts are plain integers, so concurrent queries probably need a look before anyone relies on exact numbers there.

A test should check that a sweep through a known partition raises the triangle total by exactly that partition's triangleCount. It should check that a partition shared by overlapping tree nodes is counted once per query, and that brush-colliding traces raise the brush total. It should also confirm that fraction, hit data and position-test results are the same as before the restructuring.